The joined-recording test clip always starts its first recording's stamps at zero. That means the tests never check a joined MPEG-TS recording whose first part has stamps that wrap past the 33-bit limit, or that start far on. Recordings from real devices do both. So a regression in how joins are found, or in how stamps are unwrapped, could slip through unnoticed. The test helper should be able to build such joined clips on request.

Right now `joinedClip(sound)` cuts 4 s of the noisy clip and 6 s of it from 10 s on, each with ffmpeg copying streams. It concatenates the two byte for byte and caches the result under one of two fixed names. The first piece's stamps therefore always begin near zero. The join detection relies on a stamp falling back by more than `joinBack`, and it is about to learn to tell a genuine 33-bit wrap (near 95443.7 s back to 0) from a join. That needs a clip where the wrap happens inside the first piece, and another where the first piece starts tens of thousands of seconds on. I am adding an `int firstAt = 0` parameter and passing it to ffmpeg as `-output_ts_offset` when writing the first piece only. The second piece keeps starting where it did, so the join still steps back.

Each variant needs its own cached file, because `sharedClip` keys on the name. I append "-<firstAt>" to the base name when it is non-zero and keep the existing names when it is zero, so current callers and their caches are unaffected. A default argument is simpler than a second helper, since the build steps are the same. The ".1.ts" and ".2.ts" side files follow the name automatically. The playing test should cover several rows: an offset of 95442, so the wrap falls within the 4 s piece; seeking into the second piece after that wrap; and an offset of 60000. It should assert that pictures and sound stay in place through the join.